The web-mode rpm installation progress test is flaky on slow or busy machines. The test server holds every package download for a fixed two seconds. The test then hopes its repeated get_progress polling catches each intermediate state: waiting, then each package downloaded, then installed. When the machine is loaded, a poll can miss a state and the expected sequence of progress states fails. The test should see every state however slowly it runs, and a broken run should still end rather than hang.

Today `serveSlowly` starts a small Python HTTP server over the sample directory. Its handler sleeps a fixed number of seconds before answering any path that ends in the suffix, then serves the file. The rpm progress test relies on that two-second pause being long enough for its 0.1 s polling loop to record each distinct progress state. That is a timing bet, and a slow scene can lose it. The fix is to have the server wait on the scene instead of on the clock.

I'll turn it into `serveHeld`, which takes a gate path. The server numbers the held files by name, in the order they are first requested, under a lock, because the server is threaded. The Nth file is answered once GATE.N exists. A repeated request for the same path keeps its number. The optional `seconds` stays as a floor measured from when the file was asked for, so a minimum delay can still be combined with the gate; it defaults to 0. If a gate is never opened, the handler gives up after 60 seconds and serves the file anyway. That way a failing scene finishes instead of hanging. The gate path reaches the Python code as argv[1], which avoids quoting it into the script. A per-request fixed sleep can't give this guarantee, and a single global gate can't order three packages.

The test has to change with it. It switches to `serveHeld` with a gate under /tmp, and the loop opens gate N+1 only after it has seen the percentage for N of the three packages downloaded: 0, 11 and 22 of nine steps. It opens at most three gates. The test comment should now say the downloads wait for the scene. The using-declaration also changes to the new name. The test should still pin down the full ordered sequence of distinct states, through to completed.